Goodreads and StoryGraph exports carry each book's ISBN, page count, publication year, publisher and binding or format. The tracker import reads the reading history and wish-list plans from these files but throws the details away. The library can already hold such details, so an import should keep them. A book that is new to the library should get the details from its row. A book the library already has should keep the details it already holds and only fill in the ones it is missing. Running the same import a second time should change nothing.

At present the tracker mapping only marks the detail columns as something to read later. Staging has temp tables for moves, reads, plans and ids but none for details, so the merge never touches BookDetails. I have to read the columns during mapping: ISBN13, falling back to ISBN, plus pages, year, publisher and binding for Goodreads, and ISBN/UID plus Format for StoryGraph. Each book then carries its details. The ISBN is kept only when its check digit holds, because StoryGraph puts its own identifiers in that column. Bad numbers become no value rather than a skipped row, since the details are a bonus beside the history.

For storage I stage the details into a line-keyed temp table and skip rows whose details are empty. I clear that table with the others on each Stage. The merge becomes a single insert joined to Tracker_ids for resolved books. On a BookID conflict it updates each field with coalesce(existing, incoming). This means existing values win, gaps get filled, and repeating the import is a no-op. I use this upsert rather than deleting and rewriting the row, because rewriting would overwrite what the user already has. Ordering by Line lets the first of several lines naming one book supply that book's details. The upsert relies on BookDetails having a unique BookID, which I should confirm.

The staging test should set up one book that already has a page count and import two rows. It should check that the existing book keeps 500 pages while gaining its ISBN and format. It should check that the new book gets its year and publisher. It should run the import twice with the same expected result. The test has to create BookDetails itself first through EnsureTable. The mapping test separately pins down which columns feed which field.